The batch tool's ndvi command can only scale each band by a white panel value taken as fully reflective, and it writes bare RAW output only. Users need to give the panel's real reflectance and a dark target, and to get float32 TIFF output. The Japanese help has to document these options under their English names, and the help test has to check for them.

Today the help test checks that the Japanese usage text carries every English option name: crop, maxima, ndvi, -o, --out-dir, --rect, the two white values, --envi-header, the preview options, --stats, --json, --force and -j. It also checks a few Japanese phrases. The option parser is gaining --panel-reflectance, --dark, --dark-reflectance and --tiff for ndvi. The help text gains lines for each of them. The test has to name them too, or the help could lose one without anyone noticing.

Users type these names as they are, so the test should look for them exactly as the help prints them. That means "--panel-reflectance NIR,RED", "--dark NIR,RED", "--dark-reflectance NIR,RED" and "--tiff", each with its argument form. Checking the argument form catches a help line that names the option but drops its NIR,RED shape. The phrases already checked stay as they are. Other tests cover the behaviour itself, such as the ENVI description and the stats model field.